Appending many records at once already leaves the archive exactly as it was if a write or flush fails, if the user cancels, or if the archive changed meanwhile. It is not protected against the process being killed partway through: a crash or power cut can leave some of the new records, or a torn one, at the end of the archive. What's wanted: if the process is killed at any storage call, the next open from any workstation finds the archive either as it was or holding every new record, and no leftover journal.

Today `appendAllOrNothing` writes all the new records and then flushes once. The test for failures relies on that: the archive's own open flushes nothing, so the first flush is the append's. Every in-process failure is undone by code that is still running. A kill offers no such chance. Whatever reached the disk stays there, possibly including half a `pwrite`. The existing journal covers overwrites by keeping old bytes, written bytes and `originalSize`. An import of thousands of records is different: it only grows the file, and the next open has nothing telling it those bytes are not real cards.

I don't want to copy every appended byte into the journal; that doubles the import's writes. Before appending, I write a journal entry saying where the appended records will end, plus the first of them, and flush it before the archive's own flush. Then the next open that finds the journal can cut the file back to its original length. For that, `journalBelongs` has to accept a file that has grown up to that recorded end, not only up to the last journaled write. Otherwise a half-finished import would be judged as belonging to some other file, and its journal would be left alone. The flush order changes what the failure test can inject. Sync 1 is now the journal's and sync 2 the archive's, so the old "flush fails" case splits into two, and each must still end with the archive unchanged.

One awkward start is an archive that already ends in a record cut off long ago. The append writes over that partial tail. The journal keeps those bytes for an undo under the lock. After a kill, though, the next open can only promise the original length and the original whole records. The partial bytes were never a card and may now hold the start of a new record. So the test compares the length and the whole-record prefix, not every byte.

To test kills honestly I fork a child per kill point. In the child I install a storage syscall table that raises `SIGKILL` on the n-th write-side call: open, pwrite, fdatasync, ftruncate and unlink. For a multi-byte pwrite it first writes half the bytes, so a torn write is exercised too. fcntl locking passes straight through. The parent waits and expects either a kill by `SIGKILL` or, once the point is past every call, a normal exit with success. It then opens the archive for reading as any workstation would, closes it, and checks that the journal file is gone.

The bytes must then be either the full expected archive or the original length with the original whole records. I use 9000 records so the append spans several writes with progress checks between them. I sweep points from 1 up to 39 and stop at the first point where the child finishes. The sweep must reach that end, and I require at least five undone outcomes and at least one complete one, so that both outcomes are actually seen. I run it for both a clean three-card archive and one with a half-record tail.

The rest of the work is in the record file code: a journal tag for the append extent, parsing it into an extent end, the bound in `journalBelongs`, and writing and flushing that entry before the first append. Probably the recovery path also needs a look to make sure it truncates to `originalSize` when it sees an extent.